The check marks for the rotate, scale, align and polygon tool bars in the Transform menu are only corrected when that menu opens. A bar closed with its own button leaves its command looking checked anywhere else it shows until then. The library panel's check mark has a similar problem: it can be thrown off by the window minimising. Each mark should always match whether its bar or panel is open. Recent-file entries should also show their full path as a tooltip.

Right now `BuildTransformMenu` connects `aboutToShow` to a lambda that copies each transform tool bar's `isVisible()` into its command's check state. That is a poll, so the mark is only corrected when the menu opens. `isVisible()` is also the wrong question to ask, because it turns false when the whole window is hidden. The library panel works around the same issue with an `!isMinimized() && isVisible()` guard on `visibilityChanged`. I plan to connect each bar's `toggleViewAction()::toggled` straight to `QAction::setChecked` on the matching command in `BuildTransformToolbars`. Those toggles follow the bar's own show and close, whether from its close button or from the menu, and not minimising. The per-menu lambda then has no job left, so `BuildTransformMenu` just returns `NewMenu(...)`.

I'm also changing the connection context for lambdas that capture `this`. In `NewMenu`, in the recent-file entries and elsewhere, they are keyed to `this` today; I'll key them to `&FWiring` instead. These lambdas reach into members such as `FFileCommands` and `FCanvas`. With `this` as context, they can probably still fire while the window's members are being torn down, for example from visibility or menu signals during destruction. A separate wiring object that is disconnected first avoids that, so every such connection in the window should move to it, not just the ones here. While I'm in `UpdateRecentMenu`, I'll give each entry its full path as a tooltip, next to the status tip it already has.

Tests should check that closing a transform bar by its own button clears the command's check at once, without opening the menu. They should also check that showing the bar from the menu sets it, and that minimising the window leaves the library mark alone.